When the user presses "OK" in a settings form and a changed text does not convert, the form has no way to keep the user there and show what went wrong. The form should stay open with every edit kept as typed, and it should highlight and focus the refused field. A line above the buttons should name that field, give the conversion's message and say what it expects. Number fields also need to follow the user's locale: in French they should show a decimal comma and accept either a comma or a point.

Today the form's button box connects accepted straight to QDialog::accept, so "OK" always closes the dialog. Any conversion failure only surfaces later, when Store runs, and by then the user has lost the form and what they typed. I want "OK" to check first. So SettingsForm overrides accept(). It runs the dialog's conversion check against the loaded state and the current State(), and closes only when nothing is refused. Reimplementing accept is better than adding a separate slot, because it also covers the Enter key on the default button. It also gives tests one entry point. Bar-number fields have to be checked against the study's bar count, so the form keeps bars_ for that.

For the display I add a hidden QLabel, exposed as ProblemLabel(), and a RefusedControl() index. A private MarkRefused sets or clears the highlight. Typing in the refused edit clears the mark so a stale highlight does not linger. IsNumberEdit picks out the edits whose decimal separator is localised. Text fields and bar lists are excluded. Tests should pin several things: the form stays open with the texts intact, the label text, the refused index, the mark clearing on edit, and the comma shown under a French locale. The number parser's cases, such as "1,5" now being accepted, also need updating elsewhere.